The output sheet refuses an End Time past the input's probed length, even though an output that runs to the end of the input is harmless. An end should only have to come after the start. Separately, the "A conversion is running. Stop it and quit?" prompt shown on closing the window mid-batch lets a stray Enter answer Yes and kill the batch. Enter should mean No there.

Right now an end beyond the input's length is treated as out of range. The message says the end must be after the start and at most the input's length, and the sheet keeps the old end. That limit adds nothing, because the encoder stops when the input runs out. It also goes stale when the length is only probed later. So I am dropping the length bound on End Time and keeping only "must be after Start Time". Start Time still stays bounded by the length. In this batch UI test the refused case becomes an end before the start, "00:00:00.5" against a start of "00:00:01". The expected text loses the "and at most …" tail, and the sheet must still show "00:00:03". The OutputSheet tests need the same rewrite: they should accept "00:02:00" past the input and keep the start-beyond-length refusal.

For the quit prompt, the button set is currently plain Yes/No, so Yes is probably the default. I am adding a Yes/No variant whose default is No, and not changing what YesNo does, because other Yes/No prompts may rely on Yes being the default. Esc already answers No with both. The close-during-batch test should pin the buttons of the first shown prompt to YesNoDefaultNo. A separate test should press Enter on a real box and check each default.